When an outside server's host name is looked up and the name server never answers, the daemon's calls to that server hang for as long as the system resolver wants to wait. With a slow resolver configuration that can be minutes, far beyond the configured connect and total timeouts. The name lookup should count toward the connect deadline like the connection attempts do. Once the deadline passes, the request should fail as for an unreachable server (a 502). Its detail should say the host could not be resolved within the limit, and no document should be written.

Right now connect_to calls getaddrinfo synchronously before it computes the step deadline, and then frees the list by hand after the loop. getaddrinfo has no timeout parameter. It is bounded only by the resolver's own settings, so a silent name server stalls the calling thread for timeout times attempts. Both service_connect_timeout_seconds and the total timeout are ignored for that phase. The deadline comment even says it covers "every address tried", which leaves the lookup out.

I'll compute the deadline first and pass it to a lookup helper, lookup_by in a new name_lookup header, that can give up at the deadline. It reports an outcome (found, timed_out, busy, failed) and returns an owning AddressList, so the manual freeaddrinfo goes away and the loop walks list.get(). I won't try something like poking res_init timeouts, because that is process-global and still not deadline-precise. The helper probably runs the blocking call somewhere it can be abandoned. For that reason it needs a cap on lookups in flight, which is where "busy" comes from and needs its own message. A timeout names the limit via describe(std::min(limits.connect, limits.total)). That bound is what actually applies when the total deadline is shorter. Plain failure keeps the old message. The switch covers every enumerator, so nothing falls through to the socket loop without an address list.

The test should run the daemon in a private mount namespace with resolv.conf pointing at a UDP socket that never replies, with long resolver timeouts. It then checks that both search and document writes return 502 well under the resolver's own wait. The detail should be "Could not resolve llama-server host within 1 s", and the document count should stay at 0. The test should skip cleanly where namespaces or port 53 aren't available.